The fsports config parser mishandles files with Windows-style CRLF line endings. The trailing carriage return is not treated as part of the line ending. A file saved on Windows should parse exactly like the same file with plain LF endings, so the same values are read and the same warnings are printed.

The table test feeds text to the fsports parser and checks the resulting minport, maxport, a third value and the messages it prints. Tabs and trailing words are already covered. A carriage return before each line feed probably stays glued to the line, or to its last token. That would make "maxport 2000\r" fail to read as 2000, make a bare "minport\r" fail to read as an empty directive, and put "\r" inside the quoted directive name in the unsupported-directive message. I want the carriage return dropped as part of the line terminator, or treated as whitespace, in whatever code splits lines and tokens. I need to check that code first. I'd rather not strip CR everywhere in the text, because a CR in the middle of a line probably should not silently join tokens.

The new case should pin down three things. First, a bare "minport" line still warns "No value recognized on line 1" and leaves minport at 1. Second, "maxport 2000" still gives 2000. Third, "bogus" is reported as 'bogus' on line 3, with no stray CR and with the line count unchanged by the CRs. The case should also end with a trailing CRLF.